The desktop program is gaining a minimum time that shown-down hands stay on screen, however fast the pace. The whole-program Qt tests run with no pauses. Left alone, they would wait through that hold at every showdown, which makes them slower. They must keep running without any waiting.

The shared test start-up helper, StartTestApp, already sets options.pauseFactor to 0 and fixes the seed, so test games run without pauses and can be reproduced. AppOptions now has a showdownMinimumMs field that defaults to 1500. It holds the hands shown down on screen that long, and pauseFactor does not reduce it. InitInstance passes the field to the game through SetShowdownMinimumMs. With the current helper, every test that plays through a showdown would wait that minimum each time.

The fix belongs here, next to pauseFactor, where I set showdownMinimumMs to 0. That way every test program that starts through this helper gets it, and no test needs its own change. I also update the header comment to say that even the showdown's shortest pause is switched off. Tests should check that showdowns finish without that delay. It is also worth a look whether any test starts the app without this helper and would still wait the 1500 ms default.